When the viewer reads a decoded picture through the read-ahead path, it gets only per-frame summary facts: type, size, mean QP and time. The per-block QP values and motion vectors the decoder exports are lost. Carry them with each picture so the viewer can show where quality and motion vary within a frame.

Today `read_ahead` resets `a->read_facts` by assigning a fresh `FrameFacts{}`, then copies in `head.facts` from the queued slot. That slot holds only what `facts_of_frame` computes. The block and motion-vector data stay in the `AVFrame` side data of `head.frame`. Once `hold.unlock()` runs, that frame belongs to the reader until `drop_first`. So I can read the side data there, after `copy_decoded_frame` and outside the lock, instead of making the decode thread copy large vectors into every queued slot. I will use `forget_facts` rather than assigning a new struct. It probably keeps the vectors' storage, so repeated reads reuse it, and the later copy from `head.facts` lands in that storage too.

Edge cases: a frame with no enc-params or motion side data must leave both vectors empty, not holding the previous frame's data. `take_frame_blocks` clears them first, and it runs even when `data[0]` is null. On early false returns, the facts are already forgotten. Motion vectors probably need the decoder told to export them; that setup still needs a look. A test should check that blocks match the side data, and that no stale data remains after a frame without it.